Exporting the chart as a picture to standard output ("-"), a pipe or a device fails today, because the format is chosen only by the file's extension and such streams have none. They should get PNG, so the chart can be piped straight into other tools.

Right now PictureFormatOf picks Png, Pdf or Svg from the path's extension, ignoring case, and throws ExportError for anything else. A name with no extension counts as "anything else", so "-" and paths like a pipe or a device are refused. The header's own comments state the extension-only rule, so they need to change along with the behaviour. A plain ordinary file with no extension should probably still be refused. Only streams get the PNG default, so a mistyped name is still caught rather than quietly turned into a PNG. PNG is the natural default since it is the pixel format and what most viewers read from a pipe.

The atomic replacement the header promises cannot apply to a stream. I need to check that the writer does not try a temporary file next to "-" or a device. The output-path checks in PrepareGeneral, which refuse an output written onto an input or onto another output, probably also need to know about "-". Tests should pin these cases. "-" gives Png. A FIFO gives Png. ".SVG" in upper case still gives Svg. An unknown extension still throws ExportError.